When I pick entries in the archive's contents list, or pick files in a dialog, and then delete, extract or add them, the names are passed to the zip engines as if I had typed patterns. A file called "x*.txt" also takes every other "x….txt" with it. "[ab].txt" is read as a character class. A name starting with "<" or ">" becomes an include or exclude mark. An entry named "-x" or "-d" is read as an option. A name I chose should select exactly that entry or file and nothing else. Patterns a user types should keep working as they do now.

Today AppendFileList treats FilesToProcess the same way every time. It sorts entries by the IncludeMark ">" and ExcludeMark "<" prefixes into include and exclude sections and appends the rest unchanged. The zip and unzip engines then read "*", "?" and "[" as wildcards. A leading "-" can be taken as the start of a section or of the target folder. That is right for a typed pattern and wrong for a name the user clicked on. The list alone can't tell the engine which of the two it holds, so the caller has to say so. I'll add a public bool, LiteralNames, next to FilesToProcess. Like the list, it goes back to false when an operation ends: in RunFrame's cleanup when clearFiles is set, and in RefuseInMultidisk, which also uses up the list. A caller that forgets to set it still gets pattern behaviour.

For escaping I'll wrap each pattern character in a class of its own: "*" becomes "[*]", "?" becomes "[?]", "[" becomes "[[]". The engines then match only the character itself. I'd rather not use backslash escaping, because I'm not sure both engines honour it the same way. A bracket class is plain pattern syntax. "]" on its own needs nothing, so "a]b" passes through unchanged.

Entries and files on disk need different handling, so AppendFileList gets a FileKind argument that defaults to Entries. Only AddToArchive passes OnDisk. For archive entries the whole name is escaped, and a leading "-" becomes "[-]" so "-x" isn't read as a section. For files on disk I expect the compressing side reads patterns only in the last path component. If I escaped "[d]" in a folder part, it would then look for a folder literally named "[[]d]". So I find the base name, skipping trailing slashes: "d*/" has base "d*" and keeps its slash. I escape only that part. A relative path starting with "-" gets "./" in front, since the stored name drops it. Names with nothing to escape are returned as they are.

In literal mode the "<" and ">" marks mean nothing, so the include/exclude sorting is skipped entirely. Every name is appended in order, and a name that is only "d/" or contains "é z" passes through unchanged. The callers that fill the list from the contents view or a file dialog will need to set the flag. Those sites still need a look.

The test should run one list through DeleteFromArchive with the flag set. That list has "x*.txt", "q?.txt", "[ab].txt", "<x.txt", ">y", "-x", "d/", "a]b" and "é z". The test checks the exact escaped arguments and that the flag is false afterwards. It then runs the same list without the flag to show pattern and mark handling is unchanged. For AddToArchive it uses "/in/[d]/x*.txt", "-r/a?" and "d*/", which should give "/in/[d]/x[*].txt", "./-r/a[?]" and "d[*]/".